The camera service's status text still uses the old vocabulary. Translation IDs read "extensionStatus.*" and "settings.extension.status.*". Their translator comments say "Extension status". The tray tool tip line is keyed "statusItem.toolTip.notInstalled". On this desktop the thing is a camera service, and the icon is a tray icon. Translators see outdated words that don't match what users see, and the keys no longer line up with the rest of the renamed code and tests. The status strings, their IDs and their translator notes should be renamed to "service" and "tray icon" terms. The wording and behaviour shown to users should stay the same.

This file builds the human-readable status sentences for the camera service. Each one comes from a qtTrId lookup with a `//:` translator comment above it. notRunningSentence covers not installed, starting and failed, and returns nothing for running. panel adds a "removed" sentence while the user's removal stands. toolTip gives a second line only when the user removed the service and it is not running. settings has its own set of keys for removing, removed, idle, requesting, activated and failed. All of these keys and most of their notes still say "extension", and the tool tip key still says "statusItem". The panel's own comment already calls the thing the camera service, so the vocabulary is mixed within a single file.

The fix is a pure rename. "extensionStatus.*" becomes "serviceStatus.*". "settings.extension.status.*" becomes "settings.service.status.*". "statusItem.toolTip.notInstalled" becomes "trayIcon.toolTip.notInstalled". The translator comments follow suit: "Extension status" becomes "Camera service status", and "status item" becomes "tray icon". I could add the new IDs as aliases or keep the old keys and change only the comments. Neither is worth it. The ID is the contract with the translation files, and leaving stale IDs keeps the confusion alive for every future translator. I leave every branch and condition as it is, including the early return in the failed case when there is no failure, and the failure message appended after a newline.

Because qtTrId looks strings up by ID, the translation sources must be moved to the new keys at the same time. Otherwise every language, including the base one, falls back to printing the raw ID. I still need to check those files and anything else that builds these keys. The tests already compare against qtTrId("serviceStatus.idle") and "serviceStatus.requesting". The tray panel test looks up a label named "serviceStatusText", so that widget's object name has to change too. The delegate test expects "a11y.trayIcon.*" accessibility keys and an onInstallService input, which are renames elsewhere in the same sweep.

Tests should pin down that the onboarding check result and the tray panel status label show the "serviceStatus" strings for the idle, requesting and failed states. They should also check that settings and the tool tip resolve to the new keys. The tests run without a string table loaded, so they compare against the key itself. That is useful here: a missed rename shows up as a plain key mismatch.